The export-patch dialog's pre-filled base image, the explanatory note about where that base comes from, and the suggested patch path are all decided inside the window code. That logic should live with the session so it can be tested without the GUI and reused elsewhere.

Today `MainWindow::exportPatch` asks the session for `PatchBase()` and calls `IsCleanOriginal` on it. It then picks one of two hard-coded note strings in the window. It derives the patch path with `PatchPathFor(rom, request.format)`. So the wording of the note, the original-versus-backup decision and the default filename are all tied to Qt code. None of them can be checked without building a window.

I want the session to hand back one prefill value holding the base path, the note text and the patch path, as plain strings. The window then only converts them to `QString`. That keeps one source of truth, so any other caller showing the same dialog gets identical defaults. The session side still needs a look. It has to reproduce both note strings exactly. It has to compute the patch path for the same default format that `PatchRequest` starts with, since the window no longer passes `request.format`. `DialogFolder()` stays in the window.

A test should pin down three things. With a clean original present, the prefill gives the original as base with the "From the original" note. Without one, it gives the backup with the "no original" note. The patch path should match what `PatchPathFor` produced for the ROM.